The application delegate and the control manager can only run against the real Qt main window. They reach into its widgets directly: labels, the wave view, the page-select matrix, the scroll area and its scroll bars, the menu bar and window show/close. Alerts also go through a replaceable handler that lives on the control manager. This means start-up, file-new, exit confirmation and window-close handling cannot be exercised in tests without a display. The delegate should drive the window and every dialog through abstract interfaces, so it can be launched headless with fake implementations. The running app must behave as it does today.

Right now AppDelegate::launch builds a MainWindow and hands its MainWindowControls struct to ControlManager. If an alert handler was set on the delegate, launch forwards it too. After that, the delegate pokes at widgets in several places. awakeFromNib localizes the menu bar and sets the gain label's text. applicationDidFinishLaunching shows, raises and activates the window, then on a zero-delay timer resets the wave scroll area's two scroll bars. onFileNew wires a fresh WaveImageManager(44100) into the wave view, points the page-select matrix at it and hides it, and turns off the horizontal scroll bar. terminate marks the close as confirmed and closes the window. Every one of these needs a live QMainWindow, so none of the delegate's flow runs without a display.

The control manager is also moving to a MainView plus DialogService pair and no longer exposes alertHandler(). So the delegate has to follow. I'll split launch in two. The parameterless launch still builds MainWindow and a QtDialogService parented to it. It then calls a new launch(MainView&, DialogService&), which does the real work and which a test can call with fakes. The delegate keeps raw pointers m_view and m_dialogs. Ownership stays in m_window and m_qtDialogs only on the Qt path. The destructor order becomes control manager first, then dialogs, then window, because the control manager refers to both.

Each widget poke becomes one intent on the view: localizeMenus, setTitle(ViewItem::GainLabel, …), showWindow, scrollWaveToOrigin, resetWave(images), isWindowVisible and closeWindow. The view implementation owns the details. That includes the close-confirmed flag, which MainWindow has to set inside closeWindow, or the close handler will ask again during terminate. The literal 44100 gets a named constant for the empty-recording frequency.

Command wiring has two options. One is that the view exposes its buttons and ControlManager connects them. The other, which I'll use, is that MainWindow binds its own actions to the control manager. I'll do that with a dynamic_cast in launch, so fake views need nothing. Commands used to take `this` as the sender. They now take a CommandSender enum value, so the delegate passes CommandSender::AppDelegate for RecStop, RecPause and Pause. That drops the QObject identity comparison and works the same headless.

Alerts go straight to the dialog service: OkAlertWithMessage for "No device found." and OkCancelAlertWithMessage for the exit question, whose bool is returned as before. MarkerManager has its own alert hook. setMarkerManager installs a lambda that forwards to m_dialogs, and it guards on null because the marker manager may be set before launch. The deferred scroll lambda likewise checks m_view in case the timer fires after teardown.

Other things need to change alongside this. MainWindow has to implement MainView and bindCommands. Its dialogs move out of MainWindowControls into QtDialogService, and its stylesheet moves to the central widget so parented dialogs keep the desktop look. ControlManager's constructor changes as well. The old setAlertHandler on the delegate likely needs removing from the header, which I still need to check. The tests should launch with a fake view and fake dialogs and assert several things. The gain label gets its title. With no device, exactly one Ok alert fires. showWindow and resetWave are called once each. askAppExit pauses an in-progress recording and returns the fake's OK/Cancel answer. terminate calls closeWindow only when the view reports itself visible.